Ambient occlusion is slower than it should be on large images. Each set of rays of one orientation walks the whole height of the image before the next set starts, so a row's sums and heights are gone from the cache by the time the next set needs them. Work should run strip by strip, every set of an orientation over one strip before the next, with unchanged results.

Right now an AoBandJob describes Q by its extent (rows, cols), its anchor and one line set. The band works through Q in chunks of kAoChunk rows, sampling its lines once per chunk. Chunking only limits how much line buffer is live at once. Every set still sweeps all of Q, so with several sets per orientation, each row of sums and heights is fetched again for every set. I could shrink kAoChunk instead, but each sampling adds the rays' reach on both sides, so shorter chunks mean more work sampled twice.

So I give the job a row range, [row_begin, row_end), at most kAoChunk rows. The scheduler can then loop over strips on the outside and sets on the inside. The per-row column table probably stays indexed over all of Q's rows. The kernel and the job builder still need a look so they honour the range, including the reach beyond a strip's edges. The last strip is shorter when rows is not a multiple of kAoChunk. A test should check that the output matches the whole-Q result bit for bit, for heights below one chunk, exactly one chunk, and a little over.